The benchmark suite has nothing that shows how `replace` behaves on a very large sprite, or how quickly `pack` gives up on a damaged, oversized PNG. Without these figures there is no way to tell whether replacing one frame of a huge file costs about as much as copying the file once, or much more. There is also no way to tell whether a truncated image is rejected promptly or only after a lot of wasted work. I want benchmarks that measure both cases, each next to a meaningful reference, so that regressions show up.

The benchmark file already measures pack against a plain read-and-write floor (PackFloorReadAndWrite, at 4 iterations with real time in milliseconds). It also has a codec benchmark over 16 frame records. What it lacks is a size-stress case for `replace`. Replacing a single frame in a large sprite should be dominated by streaming the untouched bytes through, so the honest comparison is a plain chunked copy of the same file. I'll add ReplaceIn256MiB and ReplaceFloorCopy side by side, each with 3 iterations.

To build the input, I use SpriteBuilder to make a small sprite with one 20×20 pattern frame. I then pad it out to exactly 256 MiB by inserting filler bytes 1024 bytes before the end. My intent is that the frame data stays at the front and the trailing palette stays intact at the tail, while the bulk sits in a region no reader interprets. The filler is k*131 truncated to a byte, not zeros, so nothing can cheat on sparse data. Whether 1024 is the right tail size for the palette block is something I'm inferring from how the builder lays things out. I should check that against the format reader, and the export step in the constructor will catch it if I'm wrong. That export writes large_01.png next to the sprite, which gives `replace` a valid frame to put back in. Building 256 MiB is expensive, so the fixture sits behind a function-local static shared by both benchmarks and is built once.

Inside the timed loop, removing the previous output goes between PauseTiming and ResumeTiming. Otherwise the filesystem cost of unlinking a 256 MiB file lands in the measurement. The floor copy uses raw open/read/write with a 1 MiB buffer, which is roughly what a straightforward copy does. A short write calls SkipWithError. I'm not going to handle EINTR or partial writes more carefully, because this is a reference number and not production code. The copy's output is opened with O_TRUNC as well as being removed first. That's redundant but harmless.

The second gap is error-path cost. I'll use a PNG of about 16 MB of noise, 2000×2000 RGBA at compression level 1, so it barely compresses, and cut it 64 KiB short. `pack` should refuse it, and the benchmark asserts that the exit status is 1. I write the PNG in memory through libpng with a custom write callback that appends to a Bytes vector, and set a setjmp guard so a libpng failure throws instead of aborting. The noise is a simple LCG taking the high byte, which is deterministic across runs. The file is named broken_1.png. The numeric suffix probably matters for how `pack` maps files to frame indices, so I'll keep that pattern.

One edge is that the truncation has to leave a file that still starts as a valid PNG. That way the decoder gets some way in before it fails, which is the cost worth measuring. Cutting 64 KiB from a file of about 16 MB does that comfortably. If `pack` ever accepts the file, or fails with a different code, the benchmark skips with "not refused". That exposes a behaviour change instead of silently timing something else.

These need POSIX headers (fcntl, unistd), libpng, filesystem and stdexcept in the includes. The benchmark target also has to link libpng, and that build file needs a look. What the numbers should pin down is that ReplaceIn256MiB stays within a small factor of ReplaceFloorCopy, and that PackBrokenPng16MB stays fast, at 10 iterations, rather than growing with some hidden buffering.